When a package holds entries whose names differ only in case, such as "Main.bmp" and "main.bmp" or folders "Tex" and "tex", extraction writes each later entry over the earlier one, so files are lost. Each entry should land under its own spelling, the same on every run. A name that differs only in case from a file already on disk, and written by no earlier entry, should still replace that file.

Today spellingOf in ExtractionFolder matches names case-insensitively. It keeps the exact spelling if names_ has it. Otherwise it takes the first variant in byte order from byFolded_. That is right for a file left on disk from before, like OLD.txt when the entry is old.txt. It is wrong when the variant was written by an earlier entry of this same extraction. A package read from its binary file keeps names as stored, so "main.bmp" resolves to the "Main.bmp" just written and replaces it. Folders have the same problem through WithChild.

My plan is to track the spellings this extraction has written or entered in a claimed_ set. WriteFile adds to it on success, and WithChild adds to it after the child opens. spellingOf skips a folded variant that is in claimed_ and falls back to the given name. I don't want to drop case folding altogether, because replacing a stray OLD.txt still has to work. The move constructor must carry claimed_ along, and the header comment should say what the set is for.

A test should extract Main.bmp, main.bmp, MAIN.BMP and the folders Tex and tex, each kept apart. It should also check that old.txt replaces an OLD.txt already on disk, and that a second extraction gives the same result.